When deleting a question or restoring the default question bank fails, the player gets one generic message that gives no cause, so a full disk, a read-only folder, denied permission and an unreadable bank file all look the same. The message should name the actual cause in plain words, so the player can fix it.

Today `Delete::Command1_Click` treats `DeleteQuestion` and `CommitDelete` as plain pass/fail. On any failure it removes the rebuilt file and shows the fixed `kBankNotWritten` text. `frmRestore::Command1_Click` likewise shows "Unable to restore, please get a fresh copy of the software." whatever went wrong. The cause is lost because these bank operations return only a yes or no. The lower layers can now record the cause: the copy helpers keep the reader's and writer's errors, `readLine` can report its read error, and `plainReason` turns an error_code into words like "the disk is full". So the bank operations should return a result that converts to bool but also carries a fault kind and an error. The dialogs then build their message from that result through a shared `bankFailure` helper.

In Delete I keep the same order: commit only if the delete succeeded, and remove `bankfile::kRebuilt` on either failure. In Restore, only a read fault gets the specific message. Other failures still mean the bundled default is missing or damaged, so the "fresh copy" advice still fits them. Each call site of these functions needs a check. Tests should confirm three things: a disk-full write during a delete shows the disk-full reason and leaves no rebuilt file, a read error during restore shows its reason, and a restore with no shipped default still shows the old text.